Failure actions are free-form strings such as "lock", "write" and "read". A misspelled action compiles fine, then silently shows an untranslated "Cannot %1" sentence, and the lock-busy check compares text. Actions should be a fixed set that the compiler checks, each with its own translatable sentence.

Today RomFileLock::Acquire builds its failures with QStringLiteral("lock"), both for EWOULDBLOCK ("another program is writing it") and for any other errno except ENOLCK and EOPNOTSUPP, which fall back to an unlocked RomFileLock. IsBusy then recognises a busy lock by comparing failure.action against QLatin1String("lock"). That string match is fragile: if one side drifts, IsBusy quietly returns false, and the message code falls back to an untranslated sentence. Failure is gaining an enum class Action, and its Sentence maps each value to a translatable text, so here I pass Failure::Action::Lock in both lock failures and compare against the enum in IsBusy.

Every other place that builds a Failure with a string action has to move to the enum as well: picture reading and writing, the write preparation code, the play-test runner, and probably more I still need to find. A test should pin down that IsBusy is true only for EWOULDBLOCK together with Lock, false for an EWOULDBLOCK failure under another action, and that a Lock failure's message reads "Cannot lock".